The test sources and the small CLI/file-reading helpers are formatted inconsistently. Pointer and reference declarators are attached to the type (`const FenxDatabase& database`, `char** argv`) rather than to the name. Some lines run past the column limit. A few one-line function bodies sit on the same line as their signature. The code should follow one consistent style throughout: declarators bound to the name, long calls and initializer lists wrapped within the limit, and short function bodies placed on their own lines. This keeps later reviews focused on real changes rather than whitespace noise.

Right now the matching-equivalence test writes `const Outcome&`, `OOVPA const*`, `std::mt19937&`, `SyntheticDatabase&`, `const OOVPATable*` and `std::uint8_t&` with the symbol hugging the type. The other test and helper sources do the same. That clashes with the style I want, where `*` and `&` belong to the declarator. The misplacement misleads in declarations like `std::uint8_t* data`. A few lines also overrun the width: the `TestContext` construction with the `section_bytes` call, the "two neighbours" case initializer, a `db.entry(...)` call, and the `fread` line in the file reader. `XbeFile::~XbeFile`, `cli_test_symbols` and `cli_test_database` have their bodies crammed onto the signature line.

The cause is simply that these files do not follow one formatter configuration. So I apply a single consistent style to every file I touch rather than fixing spots by hand. I considered reformatting only the lines that are over width. But that would leave mixed pointer alignment inside the same file, and the next edit would reintroduce churn. Doing the whole set at once keeps the noise confined to a single change.

The wrapping choices follow mechanically. When a range-for's braced list does not fit after the colon, the list moves to its own indented lines. This happens with the `FenxiMatchStrategy` loop over ByteSearch, PairIndex and Automatic. When an aggregate in a test table cannot fit, each member goes on its own line, as in the "two neighbours" case and the `FENX_PARAM_*` parameter list in the CLI symbol builder. Declarations that still fit stay on one line. Nothing semantic moves. The order of the strategies, the case values, the expected message strings such as "OOVPA signature is too high for [4034] Foo!", the build numbers and the `kAlphabet` bytes all stay exactly as they are.

The edge cases here are about making sure nothing but whitespace changes. The `static_cast<std::uint8_t *>` template argument gets a space, which is harmless. The defaulted `operator==(const Outcome &) const = default` keeps its meaning. The header declarations for `run_fendrel_cli`, `read_xbe_file`, `cli_test_symbols` and `cli_test_database` must stay textually compatible with their definitions. The types are unchanged, so linkage is unaffected. I also need to update the declarations in the headers, not just the sources, so both sides look alike.

No new test is needed, since behaviour is meant to be identical. The existing suite covers this already. The randomized equivalence test asserts that every strategy reports what the Literal walk reports. The revision-selection and duplicate-signature tests pin their warning texts. All of them should pass unchanged, and a build with warnings enabled should stay clean. If anything fails, it means I accidentally altered something other than whitespace.